The report command sets up and owns its own store of per-account flows and hands it to each run. That means any other path that wants account-flow reports has to repeat the same wiring. Every planner run should keep these flows itself, so reports can read them afterwards without extra setup.

Right now runReport makes a unique_ptr to an AccountFlows and fills a RunOutputs with runFiles set and accountFlows pointing at it. It passes that to loadAndRun and later gives the same pointer to reportSource. The flows belong to the command, not to the planner. So the planner knows nothing of them once the run ends, and other callers would have to copy this setup.

I am moving ownership into Planner. It will hold a heap-allocated AccountFlows with a const accessor. In runWith it will use its own store whenever the caller leaves accountFlows null. A caller that passes its own pointer still collects into that pointer, which is why the accessor describes the last run that did not collect flows itself. runReport then shrinks to a designated-initialiser RunOutputs with only runFiles, and it reads the flows through accountFlows(). The memory include moves to the planner header.

A test should check that a run without a caller-supplied store fills the planner's flows. It should also check that a supplied store still gets the data instead of the planner's.